When an installation fails, the wizard shows the failure but gives the user no way to send an error report. On a failure with the full UI, users should be offered the report, with the failure message in English so support can read it. Silent runs must stay silent.

Today failInstallation records the failure and, in one case, shows a restart-advice message box. Otherwise nothing invites the user to report the problem. The wizard now owns an ErrorController, built in setBundle from the bundle's abbreviation, title and source folder and deleted with the wizard. So the page can ask mainWizard()->getErrorController() for it. I pass sErrMsg_originalEnglish rather than the localised text, then gather the report and show the dialog. I put this in an else branch after the restart advice so the user never gets two dialogs in a row. The controller is null when no bundle is set, so I guard that pointer.

I still need to check that nothing reaches this dialog under UiLevel::None. The test should pin this down. With the full UI, exactly one "ErrorHandler" dialog appears. Clicking Don't Send leaves no errorReport.zip. The contents hold 6 pairs, and the sixth equals the message from installFailed. With no UI, no dialog appears and reportInfo stays empty. In both cases the exit code stays 1603.